When the GPS source is set to "track", the track file named by the Path setting is read with no check on what it is. A folder, a pipe or a huge file at that path can hang or abort the emulated GPS device. Such a path should give an empty track with no fix, and the device should keep running.

Today GPSOpenDevice maps the Path value to a host path and opens it with std::ifstream, then reads it line by line to collect fixes. It never checks what the path points to. A pipe can block the open until its other end shows up, and a folder yields a stream whose reads fail, which probably leads to the abort. A very large file is read in full. So I want the track read through the project's regular-file helper, plat::detail::ReadRegularFile, with a size cap (kMaxTrackBytes, 16 MiB). The helper probably refuses anything that is not a regular file, in the same way the CreateFileW change now turns away pipes and devices. The text it returns is then parsed through an istringstream, so the existing line parser stays the same. If the read fails, the track gets no lines and no fixes.

A test should point Path at a folder, initialise the device, wait for state 2 and expect HasFix to be false. The swap from fstream to sstream in the includes goes with this, and regular_file.h has to be included.